The stamping client's network transport is built on libcurl, a separate library loaded next to the OpenSSL the program already uses. I want that transport to work without libcurl while behaving the same way. It should follow only http and https and never a redirect. It should always verify the certificate and host name against the system's trusted authorities. Its failures should keep their kind and their Spanish messages, and its timeout should bound the whole exchange. It should also honour the usual proxy environment variables. The class name should no longer point to a library the program stops using.

Today every caller builds a `CurlTransport` with a timeout, often from `TiempoEsperaTimbrado(settings)`, and passes it as the `HttpTransport` seam into `TimbrarCFDI`, the status query, cancellation and the pending-invoice run. The end-to-end test here uses timeouts of 20, 1 and 10 seconds. It pins down that a real stamp loads back as stamped and that PAC faults come back as code and message. A missing or empty address must give E-007 with "La dirección del servicio de timbrado no es válida". A self-signed https server must fail as `FalloHttp::conexion`, with an error that starts "No se pudo establecer una conexión segura y verificada".

The need is to drop libcurl as a dependency. An HTTP client on cpp-httplib over the OpenSSL already in the process covers a single POST. The interface stays what it is: one `Post(url, encabezados, cuerpo)` that returns `RespuestaHttp`. I am also renaming the class to `TransporteRed`. Keeping `CurlTransport` would be the smaller edit, but the name would then describe a library the code no longer uses, and the header path would mislead the same way. The new name says what it is, the network transport, and matches the Spanish naming used across the codebase. A compatibility alias doesn't seem worth it. The callers are all in this project and are few.

Some edge cases need deliberate handling because libcurl used to handle them for me. The timeout must cover the whole exchange. A server that trickles a byte at a time must not be able to keep resetting a per-read timer. The proxy variables must be read by hand: `http_proxy` for http, `https_proxy`/`HTTPS_PROXY` for https through a CONNECT tunnel, then `all_proxy`/`ALL_PROXY`, with `no_proxy`/`NO_PROXY` as exceptions. A proxy that refuses the tunnel means no byte of the request went out, so it should map to `no_enviado` next to bad addresses, unknown names and refused connections. A header value with a line break is still refused before anything is sent. Responses stay capped at `kMaxRespuestaBytes`.

Beyond the transport itself, the header moves to `stamping/transporte_red.h`. Every include and use has to follow: the admin commands for status, pending invoices and cancellation, `ServiciosReales`, the database-failure test, and the comments in `EtapasBD` and the `HttpTransport` header. The build files probably need to drop libcurl and add the new source, so that still needs a look. In this test only the type, the include, the opening comment and the TLS test's suite name change. Its expectations stay as they are, which is the point: the same behaviour through a different library.

Proxy support now matters for the loopback tests. The certificate test already calls `SinProxy()`, and I should confirm the simulator fixture clears proxies too. Otherwise a developer's environment would route 127.0.0.1 through a proxy. Beyond these tests, it is worth pinning down that a slow trickling server is cut off at the timeout. It is also worth checking that a proxy refusing CONNECT reports `no_enviado` and that `no_proxy` is respected.